The query API tests only check a fixed list of queries against the oracle. Several behaviours have no coverage. Narrowing one query by another query's result is untested, and so is moving a query to a second index. Boolean combinations beyond the hand-picked ones are untested. The non-fatal warnings are untested: a case-sensitive term on a case-insensitive index, a processing threshold that is reached, unknown fields and unknown attributes. Proximity search is untested too. I want tests that pin these down against the oracle, with a reproducible random seed, so regressions in the query engine show up.

Right now the API query suite builds queries with the `Builder` helper against `env()` and compares `b.run()` with oracle sets such as `qc::withWord`, `qc::both` and `qc::either`. The end-to-end test walks a table of rows, and each row carries its own `expected()`. That covers the shapes someone thought to write down. It does not cover scoping with `itlQuerySetScope`, re-targeting with `itlQuerySetNewIndex`, warning return codes, or near operators. Nothing tests boolean trees that nobody wrote by hand.

For scope, I run a "fig" query first and use its result as the scope of a "grape" query. The answer must then equal both words together. For the index switch, I build an OR of "kiwi" and a price range on `e.plain` and check it against the oracle. Then I point it at `e.cased.search` and expect the same names. This only holds because the condition uses lower-case words, so it should behave the same whether case is respected or not. The comment needs to say so.

The largest gain comes from random trees. I write a recursive `randomTree` that splits a term budget into left and right subtrees. It pushes them in postfix order through the builder, applying And, Or or AndNot, and at the same time computes the oracle value with `both`, `either` and `without`. Leaves are a plain word, a word limited to one random field from `qc::fieldNames()`, or a half-open price range. The range uses its low bound as inclusive and its high bound as exclusive, and the builder flags 1 and 2 should encode exactly that. The oracle predicate has to match with `>=` and `<`. The word pick skips the last two vocabulary entries, the "x" and "y" words, which are probably special in the corpus. I prefer this to adding more table rows because it explores operator nesting that a table never reaches. For reproducibility I take the seed from `testSeed()`, which probably lives in `ti_test_util.hpp`. That header has to be included, and its provider needs a check. The seed goes into the failure message, and `SCOPED_TRACE` names the round. I run 150 rounds, each with 1 to 8 terms.

The warnings each get a scoped block. "Apple" with the case flag on the plain index returns 4 with reason 369 and still finds the lower-case documents. On the cased index, "Apple" and "apple" give different, case-exact oracle sets. A 5-document threshold on "common" makes processing return 4 with reason 380. The list is still produced, and walking it gives between one and five names. An unknown field returns 4 with reason 403. Under Or, the other side's documents survive. Under And, nothing does. Unknown colour and range attributes each return 4 and together match nothing.

For proximity, I don't have an exact oracle for word distance. So I take the hand-checked fact that doc0 holds "lemon ... mango" in one sentence and require doc0 for distances 1 and 5. Whether a distance of 1 should really reach across that sentence depends on how the engine measures distance, and it is worth checking. Beyond doc0, I only require that every hit contains both words, which is a sound upper bound.

No production code changes for these tests. The tests should fix the exact return and reason codes, the scope and index equivalences, and oracle agreement for random trees under a logged seed.